Copying a box for placement deep-clones every package and every graphic design it holds, even though those designs are never changed after they are made. That costs time and memory on large loads. Copies should be able to reuse the existing designs and still behave exactly like independent clones.

Right now Package::clone builds a fresh Package and clones each non-empty design in disenho, skipping empty slots. Box placement wants a cheap copy. The box side shares the packages in its PP vector until ownPackages is called, and when a package has to become its own object, it needs a copy that still holds the very same drawings. That is safe because the drawing routines only put new designs in place and never change an existing one, so two packages holding the same design cannot notice. I'll add a public cloneSharingDrawings and route both it and clone through one private copy(bool shareDrawings). A second near-identical body would drift from clone over time.

The only difference should be the push_back of d versus d->clone(). Empty slots still get dropped and everything else is copied the same way. The tests should check that an owned package compares equal to the source through comparePack. They should check that its disenho holds the same design pointers. And they should check that changing a field on the copy leaves the source untouched.